Two test files that drive the program through its windows each keep their own copy of the main window title, the TSpot struct and the click coordinates for form controls. Shared buttons such as Accept, Encrypt and Proceed are defined twice, so one form layout change means two edits and the copies can drift apart. Move these definitions to one shared place that both test files use.

Each test file now declares its own TSpot struct with X and Y fields, its own MainWindowTitle string, and a list of constexpr spots. Each spot is the centre of a control, worked out from the form files, with a group box's position added when the control sits inside one. The two lists overlap. AcceptButton on Form1, EncryptButton on Form2 and ProceedButton on Form7 have the same values in both files. Each file also has spots the other lacks: Decrypt, Delete, DeleteYes, Continue, ViewLog and SaveLog in this file, and Quit, JobListRow1, Exit, RunOk, CancelEdit, ScreenLock and Unlock in the other. Because the duplicates are written out separately, nothing ties them together.

I am putting the struct, the main window title and the union of all spots into one header, program_spots.h, and including it in both tests. That keeps each computed value and its form comment in a single place. I am leaving the titles and keys that only one file uses where they are, meaning FinishedTitle and Key here, and StartWindowTitle and ExitWipeTitle there, since sharing them gains nothing. The names have to stay exactly as they are so no call sites need to change. I also need to check that no other test file defines TSpot or these names itself, which would clash once the header is included. Nothing here changes behaviour, so the current tests should still pass with the same clicks landing in the same places.